Everything the receiver writes in its data folder ("dorvex.cfg" with the AES key, and the instance lock) is opened by path and written in place. That causes three problems. A failed write, such as on a full disk, can leave the settings file cut short. A symbolic link sitting in the folder is followed. When root runs a command against a service user's folder, the files it creates end up owned by root. The instance check also depends on a stored pid and hostname. Writes should be whole-or-nothing, should never go through links, and should leave files owned by the folder's owner.

Today `Settings_Load` opens the file by path with `O_RDWR` and forces the mode with `Set_Mode`. For a stamp upgrade it seeks to 0 and overwrites the record in place, so an interrupted or short write leaves a damaged file. `Instance_Lock` wraps a `QLockFile` with stale time 0. `Instance_Lock_Held` reads the pid and host from that file, rejects a foreign host, and asks `Process_Exists`. All of this goes by path. A link planted in the folder is therefore followed, and a lock whose pid has been reused looks alive.

I want the file layer to work relative to the folder's descriptor instead. `Read_File_In_Folder` opens without following links and reports `ELOOP` when it meets one. It also returns the permission bits, so the settings code also rewrites a file when its mode is not 0600. `Replace_File_In_Folder` writes a temporary file in the same folder, syncs it, renames it over the name and then syncs the folder, so the old file survives any failure. When root writes, the temporary file goes to the folder's owner and group. With `new_only`, the temporary file is linked into place rather than renamed, so creating a file that already exists fails with `EEXIST`. I considered keeping `Raw_File` and simply adding `O_NOFOLLOW`, but that still writes in place. For the lock, `Try_Lock_Descriptor` and `Lock_Held_On` use flock: the kernel drops it when the holder dies, and the pid and host guesswork goes away.

`Folder_Check` and `Owner_Of` let the callers tell a missing folder from a non-folder and find the owner. `Settings_Store` must keep any bytes past the 256th. Tests should cover these cases:
- A link in place of the cfg file is replaced, and its target is left untouched.
- A read through such a link gives `ELOOP`.
- `new_only` on an existing name gives `EEXIST`.
- A held flock is seen from a second descriptor and released when that descriptor closes.
- The written file has mode 0600.